Every page that a run writes from a template reads that template again, and each page replaces its old file as soon as it is written. A run writes many pages from the same few templates, so the template is read far more often than needed. Pages also land one by one while the run is still going. The template should be read once per run, and pages should go into place together only when the run is ready to place them. A page that cannot be placed should be reported by name. Stopping early should leave the old pages and no stray files.

Today `PageFile` holds its `AtomicFile` by value, and `commit()` finishes the page in one go. It compares the rest against the old page, keeps the old file when the bytes match, and otherwise renames the new file into place with `file_.commit(false)`. Template copying probably opens and reads the template file once for every page it writes. So one run re-reads the same template many times. Each page also becomes visible the moment it is done, and nothing can hold a finished page back until its siblings are ready too.

I want to split the finishing step. I'll move the comparison and read-error handling out of `commit()` into `completePage()`. Then `commitLater()` can stop before the rename. It writes the new file in full and hands the `AtomicFile` over through a `unique_ptr`. A page that matches the old one hands over nothing. To make that possible, `file_` becomes a `unique_ptr`, and `open()` recreates it if it was given away. `replacesLink()` has to tolerate a null file. A store object that lives for the run collects those finished files, syncs them, and renames them in its `placeAll()`. It also records each page in the manifest as written or replaced, and names the page that fails. `TemplateCopy` gains a store pointer and a manifest pointer, and `TemplatePage` takes the store from `RunServices` instead of plain `ProgramFiles`, and the manifest as its own argument.

Reading the template once means it has to be kept in memory. I can't just keep raw text and re-run everything per page unless the handler's output is the same for every page. I also don't want to cache whole pages, because placeholders differ. The narrower choice is to pre-encode lines that cannot hold a placeholder. Such lines hold no "MV_" in any letter case, which is what `mayHoldPlaceholder` checks. These pre-encoded lines go to the page through `writeEncoded`. That only holds when the handler writes such lines unchanged, so `writesPlainLines()` defaults to false and a handler has to opt in. The page tables' handler does opt in.

The edge cases are several. Lower-case markers like "mv_title" must still count as possible placeholders. Comment lines and the slide, table and album block states must come out the same as with a fresh read. A cp932 byte pair in a plain line must survive being encoded once and replayed. A kept page must not be queued. If the store is destroyed with pages still waiting, it must discard their temporary files rather than place them.

The test should copy the template once without a store and record the result. It should then copy through a store and check several things. Changing the template between pages must not reach later pages. Nothing must appear at a page's path before `placeAll()`. After placing, both pages must equal the store-less result, and the manifest must show one replaced page and one new one. It should then queue a page whose folder is removed. `placeAll()` must fail with that name in the message and add nothing to the manifest. Last, it should drop a second store holding a queued page and confirm that the old page is intact and no extra files remain in the output folder.

I also need to look over every caller of `writeTemplatePage`, because its signature changes. The same goes for whatever builds `RunServices`, so that the store is created for the run and `placeAll()` runs at the right point.